Each document kind (quotes, credit notes, purchase invoices and others) carries its own copy of the same table facts: the rows table, the column that links rows to their header, the row order, and the row key. These copies appear in the editors, the list forms and the quote import. They can drift apart. The quote editor should state only its kind and its layout, and take the rest from one shared description of that kind.

Right now tipoPreventivo calls tipoDocumento with a lambda. The lambda builds "select * from PreventiRighe where Prev_ID = %1 order by NumeroRiga". The function also sets t.chiaveRighe to "Id" by hand. The quote list's btnRequeryClick has its own copy of the same query. The import code in the quote-to-invoice file hard-codes PreventiRighe and fattdett/NumFatt. The credit note and purchase editors repeat the same pattern with their own tables and keys. The cause is that nothing describes a document kind in one place. I'm passing vendite::Documento::Preventivo as the first argument to tipoDocumento. I'm leaving the rows query slot empty ({}) and dropping chiaveRighe, so that tipoDocumento fills both in from the kind.

I could keep the lambda and only share the string. That would still leave the row key and the other per-kind facts (rate type, prima nota, payment name) scattered across files. The other editors and the import should move to the same kind table in the same change. One thing to check: the quote row key was spelled "Id", and the credit note key was "IDX". The kind declarations need to keep those spellings exactly. A test should check that each kind's rows query, its link column and its row key match what each editor used before.